During the start-up of a network game, network play can end while a wait is under way. For example, the last remote seat is lost and is then played here, so every seat counts as ready. The start-up then carries on as if the wait had succeeded and can show network screens again. It should stop instead.

Esperar waits through waitUntil until listo() holds, network play ends (a.JuegoEnRed turns false) or the program leaves. It reports success when the wait ended with ConditionHeld and hecho is set. The flaw is in that condition. When the last remote seat is lost, asked about and switched to automatic play here, everybody is ready in the same pass that JuegoEnRed drops. listo() is asked first, so hecho is true and the wait counts as a success, even though network play is over. The caller then goes on with the start-up and may show network screens again.

The fix is to also require a.JuegoEnRed when returning, so an ended network game wins over whatever the wait found. I'll put this in the function's comment. Callers still need a look to confirm that a false return stops the start-up cleanly. A test should end network play in the same tick that listo() becomes true, and check that Esperar returns false.